When a COM port's mapping cannot be understood, the open cause only reports a bad mapping. It does not say which part of the mapping is wrong, which leaves users guessing at their configuration. The cause text should name the faulty part, so a misconfigured mapping can be fixed directly.

Today `CreateFileA` calls `resolve_com`, and on failure `unresolved_error` decides between ERROR_FILE_NOT_FOUND (a usb: mapping that parses but matches no device) and ERROR_INVALID_PARAMETER (everything else). Upstream, `tarvo_open_cause` then prints only the device name and the generic cause text. Whatever the resolver knows about the problem is thrown away. Since `ComTarget` carries a `problem` string, I want to expose it next to `QueryDosDeviceA`. I'll do that through a header declaration that is clearly marked as not Win32. It takes the name the open used, either "COM<n>" or a target given as it stands. It returns the problem text and its length, or 0 when the mapping resolves, when there is no problem, or when the text would not fit. `unresolved_error` should also check `target.problem`, so that a usb: mapping with a recorded problem counts as a bad mapping rather than a missing device.

The Tarvo side has to pass the same asked name, so I'll pull that computation out of `device_name` for `tarvo_open_cause` to reuse. When the cause is TARVO_CAUSE_BAD_MAPPING and a problem comes back, the text becomes "device: problem". Otherwise it falls back as it does now. The fake device layer needs the function too, backed by a settable string that starts empty. Tests should pin several things: an empty problem keeps the old text; a set problem shows up in the cause; a problem too long for the buffer returns 0.